The climate editor's main window is a bare window with its own way of building command buttons. The other editor windows share common program-window behaviour, such as the standard Help menu. This one should get that behaviour too, so all the editors look and act alike.

MainForm today derives straight from QMainWindow. It builds its buttons for import, the station form and the WHR form through a private addCommand(text, hint) helper. Everything a program window normally brings has to be reimplemented here or goes missing. There is a shared ui::ProgramWindow base in ui/programwindow.h, and probably the other editors already use it. Help now also offers a common "&Help" menu builder with Contents, search and About. Rebasing MainForm onto ProgramWindow is the way to get the shared behaviour without copying it.

I expect ProgramWindow already provides a way to add a command button with a hint. That is why I drop the private addCommand and don't keep a near-duplicate of it. Whether its signature matches how the constructor builds import_, climate_ and the rest still needs a check in the source file. The event() override stays. I should make sure it still forwards to the new base class and not to QMainWindow. A test should check that each button keeps its text and hint and still opens its window, and that the Help menu is present.